The Sharpe allocation goes wrong when the lower bounds use up almost the whole budget, for example floors summing to 1 − 1e-14. The final cleanup moves weights onto their bounds before they are judged. At that scale, each move by a rounding of the weights is a large part of the room that is left. As a result, weights can be forced onto floors they should not sit on, and the small remaining allocation is distorted. In these near-saturated cases the solver's weights should be kept as they are. Other models and ordinary Sharpe problems should behave as they do now.

Right now `sharpe_weights` passes its weights to `settle_weights`. That function first calls `clamp_to_bounds` and then always calls `snap_to_bounds` against the budget rows and the caller's rows, and only then judges the weights. Snapping is useful when the room above the floors is normal in size. When the floors leave only about 1e-14, the move snapping makes is about as large as the room itself. Weights that the solver left slightly above a floor get pushed onto it, and the little mass that remains is shifted around. Weights the solver already holds on a floor lie on it anyway, so in that regime snapping brings no benefit and only causes harm.

I'd rather not change `snap_to_bounds` itself or add tolerance logic there, because it is shared and other models rely on it as it is. Instead I'll give `TailRules` a `snap` field that defaults to true, so every existing aggregate initialiser keeps snapping with no edits. `settle_weights` will skip the snap when the field is false, but it will still clamp, and the infeasible and failure handling stays the same. For the Sharpe model I'll set `snap` to `m.unit == 1.0`. The room_unit scaling probably leaves `unit` at 1.0 exactly when the room is not tiny, but I should confirm where `unit` is set so that normal problems still snap. After a solver limit, the judge callback still checks the budget, the rows and the bounds on the unsnapped point, which is what we want.

The floor-case table needs tiny-room entries. One is a single floor of 1 − 1e-14 with two free weights. Another is two halves of 0.5 − 5e-15 each, both with room 1e-14. For both, the tests should pin down that no weight ends up on a floor and that the earlier cases down to 1e-13 keep their current results.